The file commands (new, open, save, save as, and the close prompt) show their dialog titles, messages, status-bar texts, the "Nowy" caption and the program file filter as fixed Polish strings. None of them pass through Qt's translation system, so a translator cannot offer the program in another language. Other parts of the interface are being made translatable at the same time. Every user-facing text in these commands should be translatable. With no translation loaded, the Polish wording must stay exactly as it is now. The application title in the close prompt stays as it is.

Today FileCommands builds every visible text from literals. Three texts are shared between several commands, and they sit as const QString objects in an anonymous namespace: the save question, "Nie można otworzyć pliku" and "Nie można zapisać pliku". The other texts are passed inline. These are the warning titles in Read, Write, Open and SaveAs, the "Nowy plik" question title in OfferSave, "Nowy" in the caption New builds, the status messages after open and save, the replace prompt in MayReplace, and the save dialog title. ProgramFilter is a plain const char* in the Delphi-style "description|pattern" form, which QtFilter converts.

The fix is to pass these through tr() in the FileCommands context. The shared constants cannot simply be wrapped in tr() where they are now. A namespace-scope QString is initialised during static initialisation, before main installs any QTranslator, so it would keep the Polish text forever. Turning each one into a small function that calls FileCommands::tr() on every use moves the lookup to run time and keeps the three shared messages in one place. ProgramFilter needs a slightly different approach because it is a public char pointer that other code may read. I mark it with QT_TRANSLATE_NOOP("FileCommands", ...) so lupdate extracts it, keep its type, and call tr(ProgramFilter) at the two dialog call sites before QtFilter converts it. QT_TRANSLATE_NOOP comes from QtGlobal, not QCoreApplication, so the file needs no extra include for it.

Calling FileCommands::tr from free functions in the anonymous namespace only works if tr is a static member. I need to check the header: FileCommands probably has to declare its translation functions, for example with Q_DECLARE_TR_FUNCTIONS, if it isn't a QObject already. The other files being converted follow the same pattern. EditRecovery uses FileCommands::tr("Nowy") for the recovered-file caption, so that word has a single translation entry and the caption matches what New shows. The "KX-RD4 - PC" title in CloseQuery is a product name, so I keep it untranslated and make it an explicit QStringLiteral. This matches how EditRecovery handles the same title.

I also need to watch a few edge cases. The filter translation has to keep the "|*.kxp" part intact, otherwise QtFilter produces a broken filter. A translator comment or the .ts context should make that clear. The replace prompt contains "\n\r", and tr() passes it through unchanged. Save and SaveAs use different spellings of the saved status ("zostal" versus "został"). To tr these are two separate source texts, so the translator will see both entries. MayReplace is static but still a member, so tr() works there.

The wording itself does not change. With no translator installed, tr() returns the source text, so every dialog, caption and status message should read exactly as before. The only exceptions are texts that are now looked up at call time instead of stored, and that makes no visible difference.

A test should pin down that behaviour. With fake MessageBoxes, FileDialogs and host objects, and no translator loaded, the Open-cancel, SaveAs-cancel and failed-read paths should pass the same Polish titles and messages as before. OfferSave and CloseQuery should ask the same question. New should set the "Nowy" caption. Both dialogs should receive the Qt form of the filter. A second test could install a small QTranslator for the FileCommands context and check that a translated message, and a translated filter, reach the fakes. That would show the lookups happen at run time and not during static initialisation.